When a text style names a font that isn't loaded and can't be loaded from a resource file of that name, the text currently renders with an invalid font handle and so disappears. Instead, such text should fall back to the default font so it stays visible. A missing or misspelled font name should never make labels silently vanish.

Right now FontFor looks up text.mFont in mFonts. On a miss it tries once to load a resource named after the font with ".ttf" appended. If that load fails, it records an empty FontEntry as missing, then hands back that entry's handle and sizeFactor. So a missing font gives the caller whatever handle a default-constructed FontEntry holds. The new check treats a negative handle as missing, so I'm relying on that default being negative, which I should confirm. NanoVG draws nothing for such a handle, and that is why the text vanishes.

I'll split the lookup-or-load-once part into its own helper that returns the FontEntry by reference. FontFor can then call it for the requested name and, if the handle is negative, call it again for DEFAULT_FONT. This keeps the "remember as missing" caching in one place and means the default font gets the same lazy load.

If the default font itself is missing, the fallback still returns a negative handle. Callers probably need to tolerate that as they do today. Returning a reference into mFonts is fine here. The map key type needs a look, but for node-based maps, inserting the second lookup's entry doesn't invalidate the first reference, and I only keep the pointer I end up using anyway.

A test should set an unknown font name and check that FontFor returns the default font's handle and sizeFactor. A second lookup of the same missing name should not retry the load.